When a preset run cannot measure something, the results file says too little. A row for a preset with no file has an empty status cell. A preset whose reference preset was not measured shows only "Incomplete", with a preshoot or de-emphasis of 0 that was never measured. A folder run that finds nothing does not say what name it looked for. I want every unfilled row and figure to say why: which file, which reference, which name pattern or switch. Cells that were not measured should stay blank, and the log should say the same, so users can fix their data without guessing.

Today the preset results file gives little help when something goes wrong. In ExactResultsFileAndAppend, a preset outside 4 to 6 that was given no file is expected to have an empty third cell: only the tabs, the label, the version, TEMPLATE and DATE. Rows that were measured print preshoot and de-emphasis with %#.12lg no matter what, so a preset with no reference for a figure still reports a number. In BadFilesCostOnlyTheirOwnRows, a row whose reference came from a cut file is expected to read exactly "Incomplete", which gives the user no reason.

The cause is on the production side. The module keeps a failure string per preset for that preset's own row. It does not remember which file failed, and the rows measured against that preset never see the reason. Figures are written whether or not both Vb values exist. The fix is to keep the failed file next to the failure, and to treat a figure as measured only when the preset and its reference both have a Vb. An unmeasured figure then leaves its cell blank instead of showing 0.000 dB, and the dependent rows' status names the reference and why it was not measured. The folder picker also needs to name the pattern it looked for, mention P/N pairs when it finds them under /s, and log a file it passes over because the same preset exists in another format. I am not placing the reason in a separate column, because the tests count exactly 12 cells per row and the template layout should not change.

The tests therefore change in two ways. First, the existing expectations get stricter. A no-file row now reads "Not measured: no file was given for it". A figure whose reference index is negative is an empty cell, which I express with a small lambda in the expected-string builder. The orphan check becomes a 10-character prefix match on "Incomplete", because the cell now continues with the reason.

Second, there are new cases. MissingReferenceNamesItsFileAndWhy harms one reference in turn: corrupt P3 or P2, empty P5 or P6, and P4 missing, unreadable or captured at 16 GT/s. For every other row it checks three things. Vb is still within 0.1 % of the generator. A figure against the harmed preset is blank, and the status says "no <figure>: its reference P<n> was not measured (" plus the specific cause. A figure against a good reference matches 20·log10 of the level ratio within 0.01 dB. It also checks that the log names the preset as not measured, and it counts dependents: eight for P4 and one for each of the others, taken from the reset table.

FolderRunNamesWhatItLookedFor covers a folder with no preset files, where every row names its "*_P<n>_d_*.*" pattern and the log states what /s looked for. It also covers P/N pairs under /s, where the log suggests /p and a rerun with /p passes. Last, it covers mixed formats: P7 exists only in CSV and is read, and P5 is read from its SWF while its CSV is logged as passed over.

FilesAndSwitchesAreTakenForWhatTheyAre checks that a "_p_" or "_n_" file given under /s gets a row explaining the mismatch and an empty Vb. It also checks that a /t after /s is taken as the template, not as a file, so every row still passes. Edge cases to watch: the 16 GT/s capture yields a unit-interval message, and a missing file yields the folder pattern rather than a file name. The new checks need std::log10 and structured tuples, hence the added includes.